The web client's status page always names the library and lists only its own HTTP and WebSocket servers. It should show the host's product name and the host's services instead, with each service's port, whether that port is served right now, and whether the service was moved off a taken port (and, when known, which program held it). There is also a gap: a skin or language the web client chose in an earlier run does not reach a host that registers its callbacks after the library has started. It should be handed to the host as soon as the callback is set.

Today the public header offers no way for the host to describe itself. The status the page reads is built from the library's own ports only. The current code already shows that setRegisterRccCallback and setLanguageCallback only store the callback in callbacks(). So a skin or language stored from an earlier session is never handed to a host that registers after startup. I will add a plain FrameworkService struct to the public header, holding name, port, movedFrom (0 means not moved) and heldBy, plus setHostServices taking a product name and a std::vector. That is why the header now needs <vector>. Each call replaces the earlier list. An empty list keeps the fallback, which is the library's HTTP and WebSocket entries, and an empty product name keeps the library's product name.

The runtime stores the product and services under m_stateMutex. Whether a port is served is worked out each time status() runs, not when the list is set, so the page sees the live state. The callback setters move into the runtime. They queue the stored skin or language onto the library's thread, and only log when the library is not running. Tests should pin down four things: the fallback list, that a second setHostServices call replaces the first, the served flag for each port, and that a registered callback receives the stored skin or language while the library runs.